When a run is bounded by --memory-limit, the data are read pass by pass and only the fields some model reads are kept. That path needs to give the same output as a loaded run for every field a model can read. Today only the weights are checked. A glm's offset field and the fields a formula's "." stands for also need checking. A gzip-compressed data file also needs to be bounded by what it expands to, not its size on disk, so that too many keys are refused as they are for plain input. Otherwise a limited run could differ from a loaded one or go past its limit.

The grouped-file test builds a CSV with awkward regions and kinds. It also has a "note" field that no model reads. It runs each model in the list twice, once with --presorted and once grouped through partitions, under a memory limit, and compares the result with a loaded run. The comment says note stays out of the streamed records but w, the glm's weights, must not. The only model reading w today uses "--weights w". The stdin test uses a plain "--target y --inputs x" model, and every file it feeds is uncompressed.

Two kinds of field reach a model by a route other than --inputs and --target. One is an --offset column. The other is whatever "y ~ ." expands to. If the pass-by-pass reader works out the fields it keeps from inputs, target and weights alone, these could be dropped in a limited run and nowhere else. The field-selection code still needs a look to confirm it covers both. Compressed input raises a separate question. The on-disk size of a .gz file says little about the memory its records take. I am told such a file counts at four times its size. A limit equal to its own size must still let it be read pass by pass, while 200 keys must still be refused.

I want the cheapest coverage that exercises the real paths. For the offset, I add one more entry to the existing model list: a gaussian glm with "--offset w" and "--inputs x". That reuses the same column, and both the presorted and partitioned runs compare against the loaded output. For ".", I switch the stdin test's model to "--formula y ~ ." instead of writing a new test. That way the file-versus-stdin comparison and the refused-copy check run with a dot formula. For compression, I write the same CSV with zlib's gzopen and gzwrite inside the test. This avoids adding a fixture file, and the test needs zlib available at link time, which still needs checking.

Edge cases: the note field must still be excluded alongside the offset, so I update the comment to say "weights or offset". The gz run sets the limit to fs::file_size of the .gz itself and uses the same temp dir and the same refused output path as the copy case. Its 200 keys should hit the same refusal.

The compressed case should pin down exit status 2 and the text "than fit in --memory-limit" in stderr, matching the refused stdin copy. The offset entry pins down that a limited glm with an offset matches the loaded run in both presorted modes. The formula change pins down that stdin and file give the same result when the model names no fields explicitly.